When a setting the virtual SMBus service depends on cannot be used, for example a malformed VELA_VIRTUAL_BOARD, the service should not end the host process. Each entry point should fail with -1, and a caller should be able to tell "this setting is unusable" apart from an ordinary failure. GetSMBBA in particular must not answer "no controller", because that would mislead callers into thinking the machine has none. The error text should name the variable. Once the setting is fixed in the same process, the next call should simply work, with no restart needed. This matches what the parallel-port service is getting.

The settings accessors no longer stop the process on a malformed value. They now throw vela::settings::SettingError, which carries the variable name and a message that starts with "VELA_NAME: ". The parallel-port service is being made to turn that into a -1 return with kind VELA_SERVICE_BAD_SETTING and let the process go on. The SMBus entries need the same treatment: GetSMBBA, ReadSMB, WriteSMB, ListI2CAdapters and ReadBusSMB. If they don't get it, a bad board string probably escapes as an exception or still ends the program.

Each entry should catch the error while the machine is being built. It records the text and the kind for SmbusLastError and SmbusLastErrorKind, then returns -1. The failure must not be remembered as if it were a built machine. Otherwise a mended environment could never recover, and the next call is supposed to retry the build. GetSMBBA is the tricky entry, because it has its own answer for "no controller". An unusable setting must give -1 with the bad-setting kind rather than that answer, so a caller doesn't conclude the hardware is absent. ListI2CAdapters returns a count, and it too has to report -1 here, not 0.

The test has to run in a fresh process, because the machine is built only once per process. So it is a death test with the threadsafe style, and it exits with code 0 to show that the process survived. It sets VELA_DEVICES to virtual and VELA_VIRTUAL_STATE to private, unsets VELA_TRACE, and gives VELA_VIRTUAL_BOARD an unparsable value. It prints all five answers, the kind, and the first 20 characters of the last error, which should be "VELA_VIRTUAL_BOARD: ". It then unsets the variable and prints the base and the Company ID, expecting B00 and 41. EndsWith needs gmock, the printing needs cstdio, and std::exit needs cstdlib.